The GLB writer builds the scene's list of node indices the long way: it loops over the nodes, turns each index into a string and joins the strings. It should read as plainly as the rest of the cleanup while producing exactly the same JSON.

Today GlbBytes fills a std::vector<std::string> sceneNodes with std::to_string(n) for each n from zero up to nodes.size(). It passes that vector to Document::Joined to write the "nodes" array of scene 0. The result is simply 0 to N-1. A vector of int filled by std::iota, handed to the numeric list formatter Document::List, says that in two lines. It also drops the round trip through strings. The only other edit is adding <numeric> for std::iota. The "nodes", "meshes" and material arrays keep using Joined, because those really are pre-built JSON fragments.

The thing I still need to check is that Document::List formats ints exactly as Joined formats the equivalent strings, with the same brackets and separators and no added spaces. The case where nodes is empty, which gives an empty array, should also match. A test should write a GLB with several nodes and assert that the scene's node array is "[0,1,...]". A second case should cover a single node, and the empty case if the writer allows it.